The hostile-I/O tests check the game's transcript against the stored ".out" case files, and the huge-name test builds its expected transcript by finding "Ann" in the text and replacing it. That is brittle: it can replace any "Ann" that is not the player's name and it ties the test to the exact wording of the file. The tests should instead state which character is expected, by its fields, and compare the transcript to that.

Today `kCases` comes from `e2e_path("cases")`. The broken-streams test compares the output to `case_file(c.expected_case, ".out")`. The huge-name test loads the "three_lines" transcript and swaps every "Ann" for the long name. That swap replaces any "Ann" in the text, not just the player's name, and it only works while the transcript happens to contain that spelling. The fuzzer does the same kind of text templating. I want every test to describe the expected character and let one shared helper render the transcript. The shared expected-data code now offers `case_character`, `matches_transcript` taking a `Character`, and `expected_path`. I switch `kCases` to `expected_path`.

In the broken-streams case I pass `case_character(c.expected_case)` straight to `matches_transcript`. In the huge-name case I copy the "three_lines" character and set `first_name` to the long name. That tests the thing we care about: the whole name is stored and written back intact. The test should still require exit status zero within the 120s wait. It should also check that the transcript matches the changed character exactly, so a truncated name or a wrong repeat of the name fails.